When a phone movie carries a rotation in its display matrix, for example a portrait clip stored as landscape frames with a quarter turn, the export keeps the frames in their stored shape and only copies the matrix over. The preset's size limits are then applied to the stored shape instead of the shape people see. The result also depends on every player honouring the matrix, and players that ignore it show the movie on its side. Exports should store quarter and half turns upright in the pixels, sized by the shown shape, with a correct pixel aspect.

Today `openVideo` fits the preset to the source codec's stored width and height and passes the sample aspect ratio through unchanged. `copyDisplayMatrix` then copies the source's nine fixed-point values to the new stream and recomputes only the translation for the new frame size. The frames go through `m_scaler` into `m_scaled` at the encoder's size, and nothing else happens to them. A 90° clip is therefore fitted as if it were landscape. It stays correct only where the output's matrix is read, and the fit bounds the wrong sides, so a portrait movie can come out at a size the preset never meant.

My fix is to take apart the source matrix. When its linear part is a plain quarter, half or three-quarter turn, I turn the pixels myself and write no matrix at all. Anything else, such as a mirror or a scale, keeps the current behaviour of copying the matrix with a recomputed translation, because those are rare and I don't want to start baking arbitrary transforms into frames. I read the matrix through `displayMatrixOf`, the shared reader that the asset probe and playback also use. That way the same 16.16 decoding drives every path, and the three copies of that reading can be consolidated instead of kept in step. I also considered keeping the copied matrix and only fitting by the swapped sides. That would fix the size but not players that ignore the matrix, so I am turning the pixels instead.

For a turn that swaps sides, I fit the preset to the swapped source dimensions. The encoder's width and height are then the shown shape. Scaling happens first, in stored orientation, into an `m_scaled` frame sized at the encoder's dimensions swapped. A second frame, `m_turned`, at the encoder's size, receives the turned pixels and is what gets encoded. Scaling before turning keeps the turn working on the smaller image. A half turn swaps nothing, but it still needs the second buffer. The sample aspect ratio must be inverted when sides swap, since a pixel wide in stored terms becomes tall. I guard on `aspect.num > 0` so that an unknown 0/1 ratio stays unknown instead of becoming a division by zero.

Other details change along the way. With no turn, `copyDisplayMatrix` now returns early on an identity matrix. Before, it copied any matrix that was present, identity included, so the output loses a meaningless identity matrix. When the matrix is not identity, its side data has to exist and be large enough, so a second fetch of it for the raw copy is fine. Buffer allocation moves into a small lambda that returns null on failure. The out-of-memory error then no longer carries FFmpeg's code, which I can accept. In `encodeVideo` the pts and progress go on whichever frame is actually sent, and a failed turn reports "cannot turn the video" separately from scaling.

The turn helper itself goes in a new small unit beside `FrameScaler`. It classifies a, b, c, d into a turn, tells whether that turn swaps sides, and copies YUV420P planes turned. The direction convention is where it could quietly go wrong, so I will check it against how the playback path applies the same transform.

A test should export sources tagged with 90°, 180° and 270° matrices carrying a recognisable asymmetric image. It should check that the output dimensions are swapped for the quarter turns and unchanged for the half turn, that there is no display matrix on the output, and that the image lands upright. It should also check that a non-square sample aspect is inverted for quarter turns, that a mirrored source still gets a copied matrix with its recomputed translation, and that an untagged source gets no matrix.